The aircraft detail card in the map corner grows with its content. On a short window it can become taller than the space the map's controls leave, so it covers them or gets cut off. The card should fit the height it is given. The header and close button should stay in view, and the rest of the card should scroll.

Right now the card puts the header, type label, photo block and the rest into one QVBoxLayout, m_layout, which has padding on all sides inside the shadow margins. Its size is simply its content, and the host only places it, so nothing limits its height. I want the host to be able to cap it with maximumHeight. When that happens, the header should stay fixed and everything under it should go into a QScrollArea, m_scroll, with its own layout, m_body. A plain scroll area asks for a capped size hint, so I subclass it. The subclass reports the size hint of the widget inside it, which keeps the uncapped card at full height, and it reports a minimum of zero, which lets the cap win. Horizontal scrolling stays off, and the frame and backgrounds go away so the card's plate still shows through.

The horizontal padding moves from m_layout onto the header and m_body, so the scroll bar can sit at the card's edge. While the scroll bar is shown it takes width from the rows. I record that in m_scrollBarRoom, and the width-based elision has to subtract it. The event filter on the scroll bar probably tracks its show and hide to refresh that value. Every child below the header that was parented to this now has to be parented to body. A test should check that a card with a capped height scrolls, that the header stays fixed while it scrolls, and that an uncapped card keeps its natural height.